The account setup module now lives under the name mail_account rather than mail_setup, so the send-pipeline benchmark no longer builds: it still includes the old headers and calls into the old namespace. Update the benchmark to match the new module and namespace so it compiles and keeps measuring the send path as before. The benchmark's behaviour, its seeded account row and its stored password should not change.

The benchmark builds its account through kit_setup, which returns a vm::mail_setup::MailSetup. In SendPipeline it writes that setup into the accounts table with vm::mail_setup::serialize_mail_setup. It then gets a key from credential_entry_name and stores the password with save_account_password. All of these, along with the credentials.hpp and mail_setup.hpp includes, still point at mail_setup. The module has been renamed to mail_account, so none of these names resolve any more.

The fix is purely mechanical. I repoint both includes to mail_account/ and change every vm::mail_setup:: qualifier to vm::mail_account::. The function and type names stay the same: MailSetup, serialize_mail_setup, credential_entry_name and save_account_password. Only the namespace and directory change. I could add a namespace alias or a using-declaration so the file needs fewer edits. That would leave the stale name around as a second spelling, though, and the test files changing alongside qualify the new namespace directly. Writing the qualifier out keeps this file consistent with them.

The rest stays untouched: the INSERT statement, the skip-with-error paths when the database or password cannot be written, and the benchmark loop. Other benches, tests and helpers also reference mail_setup and are being moved too. I still need to search the tree for any remaining mail_setup includes or qualifiers so nothing is left half-renamed. There is no new behaviour to test. Building the benchmark and running it once against the test kit is the check, and it should get past the account and password setup without skipping.